The add and edit word handlers on the main form declare a local variable called `data` for the item being edited. That name probably collides with an inherited member of the form, so shadowing warnings fire and a reader may confuse which `data` is meant. We want these two handlers to build cleanly with shadow warnings on and to read unambiguously. Adding and editing a vocabulary item must behave exactly as before: same dialog, same field values, same sorting position, same undo kind.

In `miEditAddClick` and `miEditEditClick` I fill a local `TItemEditData` named `data` and pass it to `TEditDialog`. If the user accepts, I copy its four `FieldValues` and its `SortingPosition` into a fresh item from `document.NewItem()`. The add handler then calls `document.Add(ukAdd)`. The edit handler first seeds the struct from `CurrentItem()`, clears `LastAttempt` and `PenaltyPoints`, and calls `document.Replace()`. The logic is fine. The trouble is the name: `TMainForm` is a Qt form, and QWidget probably has a protected member called `data`. A local of that name shadows it, which trips `-Wshadow` and is easy to misread.

The smallest fix is to rename the local in both handlers. I pick `edit`, since the struct holds the values being edited. I could qualify uses or turn the warning off around these functions, but both are noisier than a rename and leave the ambiguity in place. I keep every use consistent: the `IsNew` flag, the loop that fills `FieldValues` with `static_cast<std::size_t>(f)`, the dialog constructor argument, and the copy back into the item. Nothing else in these functions changes, including the early return when `WindowMode_ != wmEditing` and the `ClearCutMark()` call.

Other handlers in the file or project may also use a local `data` in a QWidget subclass, and those still need a look. No test should see any difference. A regression check should confirm that adding an item keeps the entered fields and sorting position and respects `AppendNewWords`. It should also confirm that editing replaces the current item with the new values and resets its attempt and penalty counters.